The scanning and deletion code is still tied to POSIX conventions. It compares raw errno integers such as EMFILE, treats 0 as success from platform calls like Stat, and hard-codes '/' as the path separator when splitting names or checking whether a path lies inside a folder. That prevents a port to a platform with different error codes or separators. This file should use the platform layer's own status results, error kinds and separator, so that its logic no longer assumes POSIX.

This file includes cerrno. It treats Platform::Stat as successful when it returns 0. When descriptors run out, it records a DeleteOutcome with EMFILE. LooksLikeCopyName and InFolder split and compare paths on a literal '/'. The platform layer now returns a Platform::Status instead of an int. Refiner, GroupReverify and the move code already test .Ok() and compare against Platform::Error values such as TooManyOpenFiles, Exists and NotFound. This file is one of the remaining callers and has to follow, or it will not compile against the new Stat signature.

The fix is mechanical. I change the Stat check to .Ok(). In the out-of-descriptors branch I record Platform::Error::TooManyOpenFiles instead of EMFILE, and then I drop cerrno. That means the error field of DeleteOutcome has to hold a Platform::Status, and I need to check that it does and that it takes an Error value directly. One semantic point matters here. The old code said EMFILE, while the Refiner treats EMFILE and ENFILE as one case, so the single TooManyOpenFiles kind fits. For the separator I use Platform::kSeparator instead of '/'. I could keep '/' and wait until a real port needs the change, but then the folder logic would stay POSIX-only for no reason.

InFolder trims trailing separators, which leaves base empty for the root folder. That only works when kSeparator is the character absolute paths use, and it probably needs a look on any future platform where roots have a drive prefix. Tests should check the following. LooksLikeCopyName and InFolder give the same results as before on POSIX paths, including root, a trailing slash and a sibling prefix such as /a/bc against /a/b. A run that is out of descriptors marks each checked file Unreadable with TooManyOpenFiles. A missing path still resolves to Missing.